The dynamic property record reports link speed in whole megabits in a single byte, and any link of 256 Mb/s or faster wraps around. A 256 Mb/s card reads as 0, and faster cards look slow. The field should saturate at its maximum instead of wrapping, so fast links are never mistaken for slow or dead ones.

Today `GetDynamicProperty` takes the `OID_GEN_LINK_SPEED` answer, which is in units of 100 b/s, divides it by 10000 and static-casts the result to `uint8_t`. That is fine up to 255 Mb/s, but above that the cast keeps only the low byte. 2,560,000 becomes 256 and then 0, and an 866.7 Mb/s card shows up as some arbitrary small number. Widening the field would change the record's layout, and other code probably depends on that, so I will clamp instead. I'll take `std::min<uint32_t>` of the quotient and `UINT8_MAX` before the cast, and add a comment saying why. Truncation to whole megabits stays as it is.

The existing test only checks 55000 → 5. I'll turn it into a small table-driven loop that checks the ordinary truncation case, the exact boundary 2,550,000 → 255, the first value that used to wrap (2,560,000), a realistic fast card at 8,667,000, and `UINT32_MAX`. All of the large values must read 255. I'll stream the answer into the failure message so a failing case identifies itself, and call `AnswerConnected` on every iteration as the old test did.